When a child process that belongs to a guarded process group ends, `Process::wait()` and `Process::try_wait()` reap it right away through its pidfd. Whatever cleanup the guarded-group machinery keeps for that child is never given a chance to run before the pid disappears. As a result, group bookkeeping can refer to a pid that has already been reaped and may be reused. Waiting on a process should still return the same exit code, but the group's release has to happen before the child is actually reaped. The existing error behaviour has to stay the same.

Right now `Process::wait()` calls `waitid(P_PIDFD, ..., WEXITED)` and retries on EINTR. `try_wait()` does the same with `WNOHANG` added. Both consume the child's status in that one call and store `exit_code_of(info)` in `exit_code_`. Because the reap and the observation are a single step, nothing can run between "the child has ended" and "the pid is gone." That is exactly the window a guarded group needs in order to release itself while the pid still names the zombie.

I plan to split the two steps. The first `waitid` in both methods gets `WNOWAIT`, so it only learns that the child has ended and leaves the zombie in place. Then a new helper, `reap_ended(pidfd, pid)`, hands the actual reap to `posix::reap_releasing_group` as a callback, so the group is released first. I need to check that function in `os/posix/guarded_groups.hpp`. It should run the callback exactly once, including when the pid belongs to no group. Otherwise `code` stays at its default "The process was not reaped" error, which does at least fail loudly. Inside the callback the reap uses `WEXITED | WNOHANG`. The child is known to be dead, so blocking is pointless, and an unexpected "nothing to reap" will show up as a zeroed siginfo and not as a hang. EINTR is still retried.

I also want errors handled consistently. `wait()` should only cache `exit_code_` when the reap succeeds and return the error otherwise. `try_wait()` should keep returning an empty optional when `si_pid` is 0 after the peek. Tests should check three things. A guarded child's group is released before the pid is reaped. Exit codes, including 128 plus the signal number for signalled children, are unchanged. Repeated calls to `wait`/`try_wait` return the cached code.